The group frames on the options dialog's pages, in the column groups and on the miscellaneous page, are plain system group-box buttons. They sit outside the framework's own control set and carry no guarantee about where they fall among the rows they enclose, so a frame can end up over its own check boxes and fields. I want these frames to be ordinary framework controls that keep their captions and bounds and always lie beneath the rows they hold, with the tab control still under everything. The layout check must keep recognising them as frames, so that rows inside a frame are not reported as overlaps.

Right now, `PlaceRows` and `PlaceEtcPage` each make their frames with `NewSys(this, L"BUTTON", BS_GROUPBOX, ...)` and then give them bounds and register them through `AddPageControl`. At the end of `Build`, the only z-order step is to push `Tabs` to `HWND_BOTTOM`. The comment there says the tab control lies under every page's control. Nothing decides where a frame sits relative to the rows it encloses, so that depends on creation order and on how the native group box behaves. `LayoutProblem` then has to work out whether a control is a frame by reading the window style and masking it with `BS_TYPEMASK`. That is fragile, and it only holds as long as frames are system buttons.

I'll make each frame a `TGroupFrame` from framework/GroupFrame.h, constructed with the form as owner and captioned with `SetCaption(LoadMessageText(...))`. The `SetBounds` calls and the `AddPageControl` registration stay as they are. With a real type, `isFrame` becomes a plain `dynamic_cast<TGroupFrame*>` test, which reads better than decoding style bits. It also won't misfire if some other `TSysControl` ever happens to carry the group-box style bits. I could keep the system group box and only fix its z-order. But then the style-bit test would stay, and the frames would remain the one odd control kind on these pages.

For layering, `Build` will walk `FPageControls` at the end and call `SendToBack` on every entry that is a `TGroupFrame`. After that it sends `Tabs` to `HWND_BOTTOM` as it does now. The order matters here. Frames go to the back first, and then the tab control is pushed beneath them, which leaves tabs at the bottom, frames above them and rows above the frames. If the two steps were reversed, the frames would end up under the tab control and be hidden. I need to check that `SendToBack` on `TGroupFrame` acts on the same sibling order as the raw `SetWindowPos` call on `Tabs`. If the frame is drawn some other way than as a child window, the two orderings may not compose, and that still needs a look.

Edge cases: frames on pages that are not currently shown are in `FPageControls` too, so all of them get sent back at build time whatever the active page. The miscellaneous page's two frames come from the same lambda, so they follow the same path. Because `FPlaced` stores the frame pointer for column groups, anything that later reads it as a `TSysControl` would break. That needs checking, although the pointer is probably only used as a `TControl`.

Two things go while I'm here. The `ControlText` helper in the anonymous namespace appears to have no remaining callers. `kPanelPage` also looks unused. Both can be deleted, and if the build still compiles that confirms nothing else referred to them.

A test should open the options dialog and check that `LayoutProblem` returns an empty string. That confirms frames are still recognised and that rows inside them are not flagged as overlaps. It would also be worth asserting that on a page each frame lies below the rows inside its bounds in sibling order, while the tab control lies below all of them. The existing setup-dialog tests that drive every page by keys should keep passing unchanged.